The display-preview tests and the translation-page tests set themselves up the same way. Each opens the sample job in a temporary folder, checks that the project is open and fetches the translation page, so the code is written twice. One shared setup is wanted so the two cannot drift apart.

Right now DisplayPreviewTest derives from WindowFixture. Its SetUp checks that m_root is valid and calls openSampleJob on m_root.filePath("gui"). It then asserts wb->projectOpen, takes window->translationPage() and asserts the page is not null. It also declares paths, page and m_root as its own members. TranslationPageTest repeats all of this word for word. The only differences are their own extras: a window resize here, clearing prompter.asked there.

I'll move that common part into a fixture in the shared window-fixture header, next to WindowFixture. That header then needs TranslationPage.h. Both test classes will derive from it, call its SetUp, and then do their own extra step. The members leave both classes. Helpers like currentRow() keep using page unchanged.

One catch: an ASSERT inside a base SetUp only returns from that function. The derived resize would still run after a failure. gtest skips the test body anyway, but that deserves a look.

No new test is needed. The existing DisplayPreview and TranslationPage tests should pass as they did before.